Connections to a PostgreSQL server cannot be configured for encryption today: the location carries only host and port. Administrators need to choose libpq's sslmode and a CA certificate file per machine. Users should be able to see, in Hungarian, how their connection is encrypted.

Right now ServerLocation for PostgreSQL holds only host and port, so the engine cannot be told whether to encrypt or how far to trust the server's certificate. I'm adding sslMode, with a default of "prefer", and caFile, both read from the machine settings. Two places need the set of allowed modes. The startup code validates the stored value against it and falls back to the setting's default when it is unknown. The about window turns the mode into a readable phrase. So I keep one ordered list, TlsModok, weakest first, and one describer, TlsModLeiras, next to the engine's other helpers. That seems better than repeating string literals in each caller.

In TlsModLeiras, the "prefer" wording is also the fallback for any value not matched, so anything unexpected reads as "encrypted if the server supports it". Each of the other four modes gets its own description. A test should check that TlsModok lists exactly the five libpq values in order. It should also check each mode's description, including the fallback.